The virtual serial cable code is formatted inconsistently. Some enum lists and function bodies are packed onto one line, others are split. Long signatures wrap at different widths, and trailing comments are padded unevenly. This makes diffs noisy and review harder. The header, the implementation files and the tests should all follow one consistent style, with no change in behaviour.

In the header, the Operation enum is crammed onto two lines. The trailing comments on inbound and lineFreeAt are padded with extra spaces, and takeArrived's declaration wraps even though it fits within a wider line limit. I'm applying one style everywhere. Each enumerator gets its own line. Trailing comments get a single aligned gap. Declarations stay on one line when they fit and wrap at the open parenthesis when they don't. Function bodies go on their own lines instead of one-liners. None of this touches semantics: the enumerators keep their order, so their values stay the same, and the members and signatures are untouched.

The same pass covers the sibling files. VirtualPort's one-line bodies get expanded, and its write signature joins into one line. The repeated std::chrono::steady_clock spellings in the implementation files become a local Clock alias in their anonymous namespaces. The header already declares members in terms of Clock, so I only need to be sure the alias matches the type behind it. In the cable source I move failureOf out from between the two anonymous namespaces so there is only one. The test lambdas with several statements get split across lines. The existing parameterised InjectedFailure suite over every Operation except Open, plus the rest of the tests, should pass unchanged, and that is the check that nothing moved.